The scripted loopback test server makes tests wait too long. Once the client is done, asking for the received request, or destroying the server, still waits for every accepted connection to finish its script, long pauses included. The rest of the script should be cut short.

Today Request() and the destructor shut the listening socket down and join the serving thread. That stops connections that were never made. But if the thread is inside ServeOne, it plays the whole script first, and a kPause step is a plain sleep_for. So a script that ends in a long pause holds the test for that full time, even though the client has stopped listening. Shutting the listener down cannot wake a thread that is sleeping.

I will put the shared stopping logic in one private Stop(). It sets a stopping_ flag under mutex_, notifies a condition_variable, then shuts the listener down and joins. This uses mutex_, which already guards request_, so I avoid a second interruptible mechanism. ServeOne will hold the lock while it runs the script and wait on stopped_ for each pause, with the predicate. This covers two cases: a stop that happens before the wait starts, and spurious wakeups. If it is stopping, it returns early.

Because ServeOne now has several return paths, the fd should be closed in Serve after the call. The kClose and kReset steps then simply return. A send step after a stop still goes out until the next pause, which is harmless.

A test should check two things: Request() comes back promptly even when the script ends in a long pause, and the request bytes are still intact.